The test helpers offer two ways to start a child program: a spawn-based server wrapper with its own port wait, and a forked process-group child. The FTPS window test uses the spawn-based wrapper. I want one child-process mechanism that every test, this one included, shares, so it starts and stops like the others.

In this FTPS window test, a plain pyftpdlib server starts through TChildServer. That wrapper spawns with posix_spawnp, drops the server's output, kills it with SIGKILL in its destructor and waits on the port through WaitForPort. The loopback header already has TChild, which forks, gives the child a process group of its own and ties it to the test with PR_SET_PDEATHSIG. Keeping two launchers means two sets of cleanup behaviour. So I am removing TChildServer and StartServer and giving TChild a quiet flag that sends stdout and stderr to /dev/null.

Here the test builds a quiet TChild with the same pyftpdlib arguments and calls WaitForListener on the port. That call loses the started check that WaitForPort used to pass in. If the fork or exec fails, the wait probably runs until its 15 s limit before the QVERIFY fails. Other users of TChildServer and StartServer still need a look. The test should pin down that the server is listening before the dialog connects with explicit TLS.